When saving the user settings fails on exit, the program shows one message but does not say which file could not be written. The message should name the full native path of the settings file, so the user knows where to look.

Today, when the exit save of the user file fails, the old contents of "Kelo 2020/Dati/User.txt" stay in place, one message goes to the display, the title still becomes "Addio!", and the form unloads after the delay. The test only counts the messages, so their wording is not pinned down, and the text probably lacks the path. I want the message to carry the path exactly as the OS sees it, which is what the headless files layer returns from nativePath, and not the relative form used inside the program.

The path should come from userSettingsPath(f), which the error message code probably uses too, instead of a hard-coded string. That means including settings/user_settings.h. The code that builds the message still needs a look so that it embeds the same native path. In the test I turn the count check into an ASSERT so that indexing messages[0] is safe. Then I check that the message contains the native path, and I leave the existing file, title and unload checks as they are.